The environment message is encoded and decoded with long, hand-written wire code. The current encoder lists every field three times: once to work out the size, once to write it, and once more in the read switch. The two decoding layouts also share fields 2 to 18 only through a helper that takes reader state and out-parameters. Adding or changing a field means editing several places that can drift apart. I want each layout of the environment to state its fields once, and I want behaviour and error messages to stay the same.

At present this header declares read_common_environment_field. It takes a WireReader, a Key, the SerEnvironment, an ok flag and a field-name out-parameter, and it returns false for fields outside 2 to 18. The layout-1 decoder calls it inside its own while loop and handles 20, 21 and 23 in a switch. The encoder computes payload sizes by hand, then writes each field in turn. The duplication is the whole problem. Each field's number, name and type shows up in a size sum, a write call and a read case.

I plan to replace the helper with a constexpr template, environment_common_fields<M>(). It returns a tuple of field descriptors (wire::varint, wire::packed, wire::texts) that name fields 2 to 18 by member pointer. It is templated on M so that a derived struct can reuse it. SerEnvironmentV1 inherits SerEnvironment and adds next_idx, partners and is_inverted, and it can then tuple_cat its own three fields onto the shared ones. I prefer this to keeping a shared runtime reader, because one tuple can probably drive both size computation and writing as well as reading. The message name "SerEnvironment" moves here as kEnvironmentMessage so that every layout reports errors under the same name. The include changes from the reader header to the fields header.

Several things have to match the hand-written version. Names must stay the same, since errors cite them. next_idx is optional, so the varint descriptor needs to handle std::optional. Unknown fields still need to be skipped. Tests should round-trip an environment, confirm that layout-1 bytes decode the same as before, and check that a malformed field reports "SerEnvironment" and the right field name. It's probably also worth checking that encoded bytes match the old output exactly.